The webcam view's display size is chosen with bare integers 0, 1 and 2, which callers and tests must decode from a header comment. I want the full, three-quarter and half sizes to be named in the type, so the size commands and tests read clearly and out-of-range values are harder to pass.

Today CParvelWebcamView keeps sizeMode_ as an int. FirstLayout sets it to 0. SetDisplaySize(int) returns early when the mode is unchanged or outside 0..2. Otherwise mode 1 scales the width and height by 3/4 with integer truncation, and mode 2 halves them. The meaning of each number lives only in the comment "0 full, 1 three quarters, 2 half". The command table passes literals through AddSizeRow, and the tests call SetDisplaySize(2) and SetDisplaySize(1). I'll introduce an enum with an explicit int underlying type whose enumerators keep the values 0, 1 and 2. That keeps existing behaviour and the range check identical, and spelling the bounds as the first and last enumerators makes the check self-describing. I'm choosing a plain enum over an enum class so the enumerators can be written without qualification.

The header's sizeMode() accessor, the member, and the parameter all switch to the new type. AddSizeRow's parameter and its three call sites change too, and the lambda captures the typed value. The workspace tests should use the named sizes. They should keep pinning down the 320×240 half size, the 480×360 three-quarter size, truncation to 481 for an odd 642 width, and the movie strip staying at its place.